Several tests start the test binary again as a child process, setting extra environment variables and a gtest filter. Each one assembles the environment, channel mode and command line by hand, and they differ in small ways, such as whether output is merged or disabled tests are allowed. This repetition should go, so that self-relaunching tests behave the same way and new ones are easy to write.

In the German locale test, the code builds a QProcessEnvironment from the system environment and inserts LANG, LC_ALL and the clip variable. It sets merged channels and starts QCoreApplication::applicationFilePath() with a GermanLocale filter. The GPU preview, file hive and DOS outputs tests repeat the same steps with slight differences. The file hive test never merges channels. The DOS outputs test passes --gtest_also_run_disabled_tests, and the GPU test puts xvfb-run in front of the binary. I'll move all of this into one shared test-support helper, StartSelf. It takes the process, a filter, name/value pairs, and an optional wrapper command that goes before the binary. It will always merge channels and always allow disabled tests.

Always passing the disabled-tests flag is harmless for filters that match only enabled tests, such as GermanLocale.*, since the child still runs exactly the one test. The German test reads readAll() and looks for "[  PASSED  ] 1 test", so it still needs merged channels, which the helper provides. Once the helper exists, the QCoreApplication include is no longer needed here. The existing child-exit and pass-count checks already cover this behaviour.